The latency charts in the report label their axis ticks inconsistently. Each tick picks its own unit, while the ", us"/", ms" suffix picks one unit from the mean of the values. So the numbers can disagree with the suffix, and one NaN blanks the suffix entirely. Every label on a chart should be in the single unit the suffix names, and that unit should fit the largest value. Separately, the report's rate text says "Bps" (bytes) and "Kbps" where bits and the SI lowercase "k" are meant. The invalid-port text also reads "Invalud".

Today nanosecondsToAxisText takes only the value and scales it into whatever unit suits that value alone. 1500 gives "1.50", 250 gives "250.00" and 2e6 gives "2.00". The legend suffix comes from latencyUnitSuffix, which decides by the mean of the series: {998, 1000} averages to 999 and stays ", ns". Because the two decisions are made separately, a chart whose suffix says ", us" can carry a tick for 500 ns that reads "500.00". Worse, a 2 ms tick reads "2.00", which looks like 2 us under that suffix. The labels only make sense if every number on a chart is expressed in the same unit as the suffix.

The fix is to give the axis formatter a second argument, a scale value that stands for the chart, and format the tick in the unit that the scale selects rather than the tick's own unit. On a microsecond chart, 500 ns becomes "0.50" and 2e6 ns becomes "2000". On a millisecond chart, 500 ns needs more digits than the usual two to show anything, and should read "0.0005". Zero prints as "0" whatever the unit. A scale under 1 ns falls back to plain nanoseconds, so 0.4 prints as "0", as 0.5 already does on its own. The old single-argument cases keep their text when the scale equals the value. The NaN tick still prints "nan", with an arbitrary scale of 1. I could instead keep one-argument formatting and divide the values before plotting. But the formatter is where the unit decision lives, so passing the scale keeps that decision in one place.

The suffix has to choose the unit by the same rule, so it should look at the largest magnitude rather than the mean. With the mean, {500, 5000, 2.5e6} lands in microseconds, and the top tick would then need "2500" in a unit that undersells the range. Taking the largest gives ", ms". That changes the old boundary row: {998, 1000} now has a largest value of 1000, which is microseconds. To pin the nanosecond edge I'll use {998, 999}. Negative values still count by magnitude, so -5000 stays ", us". NaN must be skipped rather than poisoning the result, as it did with the mean. {NaN, 5000} should give ", us", and an all-NaN or empty list still gives "". Values all below 1 ns give no suffix, as before.

Callers that build charts need to pass the same scale value to both functions. That is probably the largest absolute value of the plotted series. Those call sites still need a look, so the axis and the legend are fed consistently.

The rate text in rateToReportText currently says "1.00000 Bps" and "1.00100 Kbps". The quantity is bits, so "bps" is right, and the kilo prefix should be the SI lowercase "kbps". The Mbps rows stay as they are. The compact rateText formatter is being moved to lowercase "kbps" as well, so the two outputs agree. The port name for an out-of-range index has a typo, "Invalud port 3", which should read "Invalid port 3".

The tests should pin the cross-unit cases: ns on a us chart, ns on a ms chart, ms on a us chart, zero, and a sub-nanosecond scale. For the suffix, they should pin that the largest value decides rather than the mean, that NaN is ignored, and the tightened 999 boundary. They should also cover the corrected rate and port strings.